The test for what a picture's first bytes say it is (JPEG, GIF, PNG or something else) is written twice: once in the article code and once in the thumbnail code's format lookup. The two copies can drift apart. There should be one shared test that both places use.

In the article code, a local enum Kind and a function picture_kind check a QByteArray for the JPEG, GIF87a/GIF89a and PNG signatures. picture_format in the thumbnail code reads a file's first 8 bytes and runs the same three prefix checks inline to choose a reader name. If a signature is ever added or corrected in one place, the other copy is left behind. I will move the check into the thumbnail code as PictureKind and picture_kind, declared in preview/thumbnail.h. It will take a QByteArrayView so that both a QByteArray and the result of file.read(8) can be passed without a copy. picture_format then switches over the kind, with an explicit Other case. In the article code I alias Kind to PictureKind, which leaves named_kind and the other users of Kind unchanged. I also tidy the include of utility so it sits with the other standard headers.

The enumerators keep the same names, Jpeg, Gif, Png and Other, so the alias should compile cleanly. I still need to check that the call sites in the article code pass something that converts to QByteArrayView. I also need to confirm that no other local picture_kind overload clashes inside the namespace. A test should cover each signature and a few edge cases: a head shorter than the magic number, an empty head, and bytes that match only part of a prefix. These should give Other. It should also check that picture_format still returns "jpeg", "gif" and "png" for the matching files.